Page-level memory handling in the intake code is spread across several files. The load context gives decoded lines back to the system with its own direct page calls, its own page-size lookup and its own 2 MB step constant, outside the block pool, the KORVANTA_LARGE_BLOCKS switch and the sanitizer bookkeeping. The log reader does the same with its own code. All mapping and page advice for a load should be owned in one place under one switch and one set of rules. Then the plain way, the pooled way and sanitizer builds all cover given-back lines consistently, and the tables come out the same either way.

Today `LoadContext::releaseDecodedLines` works out the page size with `sysconf` and rounds `releasedTo_` up to a page. It rounds the current line's address down to a `kReleaseStepBytes` boundary, calls `madvise(MADV_DONTNEED)` on the range between them when it is non-empty, and then sets `nextRelease_` one step past that boundary. The reason it exists is sound. No stage reads an earlier line again, and kept text is copied into the tables. The problem is where the code lives. This is page advice given outside the module that owns the blocks, so it follows neither the switch nor the sanitizer marking. It also needs its own copy of the huge-page step.

The reader has the same problem. It has `prepareWholePages`, the kept line memory with its mutex, `prepareLineMemoryAhead` and `keepLineMemory`, which touch pages through `madvise` and `sysconf` and pull in `large_blocks.h` and `memory_ahead.h`. I'm moving all of it into one memory module, which both files include instead. Here the body shrinks to one call: I hand over the start of `lines_.text`, the current `releasedTo_` and `LogLine.data()`, and get back the new release point. Passing the text's start probably lets the module handle the head of the text below the first step boundary and mark the right span for the sanitizer. I could keep the arithmetic here and only wrap the `madvise` call. But then step alignment and sanitizer poisoning would be split across two files, and the rule that only one file gives page advice would not hold.

One detail needs care. `nextRelease_` now follows the returned release point plus the module's step, where before it followed the rounded current-line boundary. I need to check that the trigger that calls `releaseDecodedLines` still fires at sensible intervals when nothing is given back. `beginLoad` must use the module's step constant too, and the local step constant and the `sys/mman.h` and `unistd.h` includes go.

Tests should pin several things. A load with `releaseDecodedLines` on produces identical tables with the switch on and off. Under AddressSanitizer, reading a line that has already been given back is stopped. The release point only ever moves forward. The block tests also need their sizes adjusted for the gap the sanitizer keeps after each block, so that "whole steps" still means whole 2 MB steps.